The layout check that looks over our windows misses list views. It already catches labels, buttons, check boxes, option buttons and group boxes whose text does not fit. It says nothing when a list view's column is narrower than its header text, so truncated column heads such as "Kürzel" in the absence-reasons list slip through unnoticed. I want the check to report any visible list-view column whose header text does not fit its width. Hidden columns and zero-width columns should not count, since those are deliberately invisible. The check's description should say it covers this too.

Right now Pruefen walks the window's child widgets and hands each one to a type-specific check: labels, buttons, and group boxes. A QTreeView (and a QTreeWidget is one) falls through every branch, so nothing ever measures its header. That is why a column sized only for its short contents, like the first column in frmAusfallgruende, can cut off its head text and the check stays silent.

I'll add one more branch for QTreeView, plus a helper that takes the view's QHeaderView and goes through its sections. I read the header text from the model's horizontal headerData rather than from QTreeWidget's header item, so the same helper works for plain QTreeViews as well. The space the text needs is the header font's horizontalAdvance plus twice PM_HeaderMargin from the header's own style. I compare that against sectionSize. I skip a view with no model or a hidden header. I also skip sections that are hidden or have size 0, because frmAusfallgruende hides its colour column and gives it zero width on purpose. Empty header text is skipped too. A sort indicator or icon would add width, but I leave that out for now. The margin-based estimate is close to what sectionSizeHint gives for plain text, so the check and the fix agree. The report line follows the existing pattern: name, quoted text, needed and available pixels.

Once the check exists, frmAusfallgruende has to pass it. Its first column grows to the larger of tw(400) and sectionSizeHint(0), which needs <algorithm>. A test should open that form and expect no column-head complaint. It should also pin down that a hidden or zero-width column never produces a report, and that a deliberately narrow visible column does.